The soak program no longer builds against the reworked control-window code, and it still speaks the old Windows-message dialect. Board arrival now goes to the logic as a direct call with an arrival record, not as a device-change message carrying a pointer. The view's "try this again later" hook now receives a callable rather than a message to re-post. Diagnostic mirrors now receive a log line rather than raw text, and the read-thread stop call has a new name. The soak run needs to build and behave as before, so it keeps exercising arrivals, retries and shutdown.

The soak harness drives ControlWindowLogic through a fake window, SoakWindow, which queues messages and replays them on the main thread. Today the board's arrival observer posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a pointer to device::kBoardArrival, expecting handleMessage to decode it. The logic has dropped that case. handleMessage now returns bool and knows nothing of WM_DEVICECHANGE, and deviceArrived takes a const device::DeviceArrival& directly. Likewise retryMessageLater, which stored a message triple in delayed_, is gone from ControlWindowView in favour of retryLater taking a std::function<void()> and a delay. The harness overrides the old signature, so it no longer compiles.

I still want arrivals to reach the logic on the window's thread, not on whatever thread the board fires its observer from. So I won't call logic.deviceArrived inside the observer. I'll post a private message number next to the existing kSoakCommand (0x7F00). I'll use 0x7F01 for "the board came back". The dispatch loop then calls logic.deviceArrived(device::kBoardArrival) for it. That number has to stay clear of the program's own UM_ range, which the tests now pin at 1025 through 1028, and it does.

For retries, the callable must travel through the same delayed queue so that due times and ordering keep working as before. I'll give the queued message struct a std::function<void()> field used only for retries, tagged with a second private number, 0x7F02. retryLater then pushes an entry with that tag, the due time now plus the delay, and the moved callable. Dispatch invokes it when it comes due. Putting the function in the struct means every aggregate initialiser in postMessage and postFrame needs one more empty brace. I could keep a separate queue of callables, but that would need its own timing and interleaving with delayed_ messages. One queue keeps the order the logic actually sees in the real window.

There are edge cases. A retry may still be pending when the driver stops. The final drain loop after usbThread_stop takes whatever next() hands back, so a late retry may run after close. Whether next() ever returns delayed entries in that drain still needs a look. Either way, deviceArrived now returns early once destroyed_ is set, so a late arrival or retried arrival should be harmless. An empty std::function would throw if invoked, but only retryLater produces the retry tag and it always moves a callable in. The arrival observer posts with zero wParam and lParam, and dispatch ignores them.

The smaller fallout is mechanical. addDiagnosticMirror now hands a base::LogLine, so the starvation counter compares line.text against "read_thread starved\n" instead of the raw string_view. The shutdown check calls device::usbThread_stop(capture, 500ms) with the same 500 ms budget and the same finding text. The <functional> include is needed for the new field and signature.

What should a run pin down? Arrivals posted by the board must still reopen it. An arrival that lands during a firmware update must come back through the retry path and then complete, not stall the window thread. The starved counter must still count. The read thread must still stop within 500 ms without a new finding. The unit tests cover the logic side. They hold a retried callable in view.retries, assert a positive delay, and check that arrival triggers a reopen followed by the firmware offer. The soak run is what shows these behave under real interleaving.